When the application runs with the English language setting, the folder browser's context menu and the image info panel should show proper English text. That means "&Add to Print List" and labels such as "Media width:", "Width: 0.05 m" and "Ink coverage:". Today this path isn't checked, so English users could see untranslated or mismatched strings.

The test suite already builds an AppFixture with a mode and a language. It can create a RIP folder with a .prn file from makeRip, start the app, and find the FolderBrowser and ImageView children of the frame. What it never does is assert on what the user actually reads in English. That leaves the English strings in the context menu and the info panel free to drift or fall back to another language without anyone noticing. I'd rather pin them down with a test than rely on manual checks.

The test starts the fixture with "sim" and "en" and adds one 360×180 RIP file. It then checks that the first context-menu action reads "&Add to Print List". After selecting row 0, it checks the info lines. The first line should start with "Media width:", the third should be exactly "Width: 0.05 m", and some line should be exactly "Ink coverage:". I use QVERIFY2 with the joined lines so a failure shows the full panel text. I expect the width value follows from the pixel size and resolution, but whether it depends on the "sim" mode still needs a look. The translation and formatting code may need fixes if this test fails.